When the command runs with --jobs and is killed outright, for example by SIGKILL, its forked runs keep going and finish containers that nobody is waiting for. Each run should stop as soon as the command dies, just as it would if the command got a SIGTERM.

Today the job launcher flushes std::cout and std::cerr, forks, and in the child dup2s the job's output and error descriptors before doing the work, with status starting at kExitFailed. Nothing ties the child's life to the parent's. A SIGTERM to the command can be handed on to the runs, but a SIGKILL cannot. The runs are then reparented and write their containers to completion. I want the kernel to deliver SIGTERM to each child when its parent dies. That way a run is cancelled along the same path a SIGTERM already takes, and I add no second cancellation path. PR_SET_PDEATHSIG, set first thing in the child, does that.

There is a race: the parent can die between fork and the prctl call, and then no signal ever comes. So I record getpid() before forking and, in the child, compare getppid() against it. If prctl fails or the parent has changed, the child exits with kExitFailed right away. The test starts encode with --jobs 2 on two large files and waits until both children are writing output. It then kills the command with SIGKILL and checks that both children stop running, with zombies counted as stopped. It also checks that only the inputs and err.txt remain, meaning no container was finished.